When the program is started with Qt's standard command-line options, such as -platform offscreen, -display :1 or -style fusion, our own argument parsing rejects them as unknown options and the program refuses to start. These options should be accepted and passed through to Qt. This matters above all for running headless or on a specific display.

Right now parseCommandLine only registers database, headless, help and version before calling parser.parse. Any Qt option in the argument list counts as unknown, so parse fails and the unknown-option error path runs. QCommandLineParser's default single-dash mode also treats "-platform" as a bundle of short flags. That makes it hopeless even if the name were registered. I switch to ParseAsLongOptions so single-dash words read as long options. Then I register Qt's value-taking options (platform, display, style, stylesheet, geometry, session, the qwindow* ones and others) with a dummy value name. reverse and widgetcount are plain flags, so they take no value. All of them are HiddenFromHelp so --help stays about our options.

Filtering the arguments before parsing would mean copying Qt's argument syntax by hand. Letting the parser know the names is simpler. Nothing here removes the options from the list, so the application object should still see them. I should check that the existing short -h and -v still resolve under the new mode. Tests should cover "-platform offscreen" and "-reverse" parsing cleanly, and a real unknown option still failing.